At checkout the kiosk refuses card payment, the cash-receipt question, the installment question and the payment chooser, and only writes a log line, unless someone fills in each dialog slot by hand. The kiosk's own dialogs should run these steps directly, so that payment works out of the box.

Right now TCheckoutDialogs holds four std::function slots: chooser, cashReceipt, card and vorlaMonths. Each of choosePayment, askCashReceipt, payCard and askVorlaMonths checks its slot. If the slot is empty, it logs an error and returns 0, false or nothing. The kiosk setup only constructs TCheckoutDialogs and never fills these slots, so every one of these payments is refused.

I'll have the class open the real dialogs itself. askCashReceipt uses TfmCASH_02, payCard and askVorlaMonths use TfmCREDIT_01, and choosePayment uses TfmPAYMENT_02. That removes the four slots. The chooser is the one thing the class can't build on its own: it needs points services such as member, touching, db and open order. So I'll keep a single slot, pointServices, that builds a fresh PointServices for each opening. If it is empty, choosePayment logs and returns 0, and the header comment should say that. A forward declaration of PointServices is enough for the header.

The setup code has to assign this slot, probably from the same lambda the completion hand-over uses. Tests should check that the chooser returns 0 when pointServices is unset. They should also check that fmCREDIT_01 is cleared after each card dialog closes.